The checks for whether the court's envoy visits a clan this turn, and for whether a landless clan is restored, have no shared declaration next to the other clan-event steps. The court-title work and its tests need to reach them consistently.

The header already declares the clan-event steps (Oie_Toushu_Step, Oie_Choutei_Step, Oie_Saikou_Step) and documents the message kinds, including 10 for an envoy sent away and 11 for a restoration. The two chance tests behind those outcomes probably exist, but they have no declaration here. I am already moving the hand-written forward declarations of KansRank_Name_Get and KansDonation_Get out of the event list into the court-title header. I don't want to create another local redeclaration for the envoy roll, so I'll declare Daimyouke_ChouteiEnvoy_Roll and Daimyouke_RestoreChance_Roll under a short "court's envoy" section.

The comments should state the contract. The envoy roll returns 1 when the envoy visits. It costs one draw, except when the clan is gone or has less than 100 in funds. That draw matters: a caller or test that skips the roll for an ineligible clan must not shift the random sequence. I'll note that nothing calls the restore test, so nobody assumes it is wired in. The signatures must match the definitions, which still need a check. A test should check that an absent or poor clan consumes no draw.